Several fixes in the VM/PCI transfer code carry comments that describe what the code does now, but not what was broken before. A reader cannot tell which past defect each one guards against. Each such spot should instead carry a short note naming the defect it mends, in the same form used across the library. Separately, the host-grab time-out in the Orlo setup files its own custom message text. It should report the plain time-out, as the other transfer time-outs do, so callers see one consistent text for that error code.

This file has three places where a comment explains current behaviour in positive terms, and a fourth with no comment at all. XferFieldText keeps one text per number for the library's life. vmUpdtSh says the external module's registers are written once the Orlo is held. vmLoadSh says both PCI sides load the host start. vmSetOrlo calls vmLoadSh with continued && !gather and has no word on why gather matters. Each of these encodes a fix, but the reason is lost: a later edit could drop the per-number map, move register writes back before the protect lock, or narrow the host-start load, and nothing would say why that is wrong. I want each spot to carry a "Mend:" note stating the failure it prevents. The XferFieldText note covers a shared text rewritten by a later refusal changing an already-filed error. The vmUpdtSh note covers registers and the register window switched without the Orlo's protect lock. The vmLoadSh note covers the sending side never loading its host start. The vmSetOrlo note covers a continued paged piece loading only band addresses. The behaviour of these lines does not change. Only the explanation does, and I keep the parts of the old comments that still describe the design, such as the external module taking part on the sending side.

The other edit here is in the two host-grab time-out paths in vmSetOrlo. Both currently call Fail with HLC_ERR_TIMEOUT and the literal "A host grab did not end". The other transfer paths, such as the missing copy-parameter record in mp_BufCopyVM and mp_BufCopyPCI, are moving to log HLC_ERR_TIMEOUT with no custom text. I drop the text here too, so a time-out reads the same wherever it comes from. This only works if Fail has a two-argument form that falls back to the code's standard text; I need to confirm that before relying on it. A custom string per site would be the alternative, but it spreads one error code across several wordings and makes callers match on text.

The release logic around those returns stays as it is. In the scatter-gather path ReleaseAccessOrlo runs before the return. In the later path, TaskEndMutex runs when continued, otherwise ReleaseAccessOrlo. Only the message changes.

Tests probably need a look. Anything that expects "A host grab did not end" in the last-error record has to expect the standard time-out text instead. Tests for the mended behaviours themselves should keep passing unchanged, since no logic moves in this file. The new check that both sides on one Orlo take its section once belongs with the section code elsewhere, not here.